In the counters window the "Стаутс:" caption sits on its own row above the link controls instead of directly before the status line. It should sit to the left of the status line, on the same line, as it already does in the KZ window. Nothing currently checks this.

TEdCountersForm::BuildLinkPanel puts a NamedLabel "Label15" with the text "Стаутс:" in row 0 of Panel2's grid, spanning three columns. The LinkPanel goes in row 1, and MaxPlu, CheckPLUBtn and CloseBtn go below it. So the caption is a separate row above the whole link panel, not a caption of the status line. The abbreviations form (TEdMonthform) has the same fault: StaticText3 is stacked under the LinkPanel in the side column. The KZ test already checks the wanted geometry with its own inline code: the caption is found by its text, its right edge is at or left of the status label's left edge, and the status label's vertical centre falls within the caption's height.

Adding a grid column would fix only one form. Instead, I want ScaleLinkPanel to place the caption itself through AddStatusCaption, keeping the object names ("Label15", "StaticText3") so code that looks them up by name still works. I would also pull the KZ checks into a shared expectStatusCaption(form, panel, name) helper. It should find the caption by object name, not by text, because all three forms share the same caption text. The counters test then calls it with "Label15", and the grid rows shift up one.